When a run installs an add-on into a game folder on a server over SFTP, the files land there, but the server keeps no list of which add-ons it holds. As a result, the list and check commands skip server folders with "game folders on servers keep no list of add-ons yet". They cannot say what is installed remotely, and undo has nothing to go on.

Each server should keep its own list of the add-ons a run installs there, updated in the same step that names the files. That list should record which files replaced existing ones and where their backups are. If a server's list is damaged, the run should say so and carry on.

Right now each `RemoteDestinations::Server` holds a session, a `gone` reason, the known names per folder, and the staged transaction. It also holds a list of (folder, name) pairs waiting to be named. `open()` connects, checks that the game folder is writable, and stops there. `commitOn()` commits the staged transaction and folds the new names into `names`. Nothing on the server ever records that an add-on arrived, so anything that reads servers has nothing to read.

The local folder already has an `AddonLedger` per folder. The simplest faithful approach is to give each server the same kind of ledger, stored below the game folder and read and written through a `ServerLedger` helper. I want to read it once in `open()`, right after the writability check, and keep it in memory for the whole run. That way several archives in one run build on the same copy instead of re-reading it. If reading fails, I keep the reason and add a note saying the add-ons this run installs there are not listed. The server stays usable, because a damaged list should not block installs. The note goes into a `notes()` list that `InstallRun` passes to the observer. The writability failure now returns early so we don't try reading a ledger on an unusable server.

The ledger update has to be atomic with the install. So instead of writing it after the commit, I stage its new text as one more entry in the same `RemoteTransaction` with `stageBytes`, then commit everything together. Only after a successful commit do I replace the in-memory ledger with the new one. On failure the old copy stays, matching what is actually on the server. Writing the list separately would leave it out of step with the files after a crash or a partial failure.

Each file's details (digest, size, packages) are best taken from the local folder's record of the add-on. That record is what the caller passes as `local`, looked up by `addonIdOf(archive)`. The server may spell a name differently when a file already exists there, so I match local entries by `EntryNames::sameFileKey` and use the server's folder and name for the path. To know whether a file replaced something, I record at staging time whether `names[folder]` already contained its key. For replaced files, `kept` points at the run's backup, `settings_.runName` joined with the path. If the local record lacks a file, or there is no local record at all, the add-on simply isn't listed. In that case I return an empty reason so the files still get named. I also list the `Vorlund-Backup` folder first, probably so the ledger's folder is known before staging into it.

Other parts need to follow. `commit()` gains the `local` parameter, and `InstallRun::finishOnServers` looks it up through `destinations_.ledgerFor(settings_.localFolder)`. `AddonListing::read` should read server ledgers for addresses through `ServerLedger::readAt`. Undo should take the server's list back along with its files; that probably needs a look in the undo path.

A test should install into a local folder and two servers. It should then check that `--list` shows all three folders for the add-on and that a server entry counts the right number of files. It should check that `--check` still says it reads only this computer's folders. Finally, it should check that undo on one server restores that server's list.